Today a parts list (CSV, TSV, XLSX, ODS, XLS) can only become a production job through the command-line import, which writes a *.mvjob file. Desktop users want to open a parts list from the File menu, or drop it on the window, and get an unsaved production job ready to plan. They also want a way to choose the columns themselves.

Right now readProductionJob does two jobs at once. It puts the opened job on screen: the editor gets the header, the materials' store rows are set, the production view is shown, Optimise is enabled and the history restarts. It also records the file: the file name, the title, the cleared changed flag and the recent-jobs entry. An imported list needs the first part but not the second. So I'm splitting the display part into showProductionJob. readProductionJob keeps the file bookkeeping. readPartsList instead marks the job as changed and leaves it untitled, so Save asks for a *.mvjob and closing asks whether to save.

The command-line import already builds the job with a local jobOfParts. I'm moving that into the model as productionJobOfParts, taking the name rather than a path, so both callers share it. The menu entry and the drop follow Open: confirm discarding changes, reset the screen, disable the result commands. The menu has two actions, differing in when the column question is asked. A test should check that an import leaves the job changed with no file name. It should also check that a cancelled dialog or a failed read leaves the screen blank.